When the lock file cannot be opened, the error says only "could not open lock file <lock>" and not why, unlike the EEPROM's "not writable: Permission denied" message. The cause should be added, so that a missing lock file can be told from one the user may not open.

Today the MissingLockFile case, with no lock file and both lists damaged, expects each list line to be "could not open lock file <lock>", then "has CRC errors, rewrite: ret=-10", and exit status 1. The repair path is being reworked as well. When m_instance_lock returns C_NOACT, m_cmd_repair now takes a reader's lock through m_instance_lock_setup and reads the lists, instead of giving up with ret=-8. That means the lock file gets opened in more situations, and a bare "could not open" no longer tells the user enough.

I want the open failure to end with the system's reason, the way the not-writable message already does, so a missing file reads ": No such file or directory". Where that message is built still needs a look, probably near the lock setup. In this test, only the text of the two list lines changes. The rewrite result ret=-10 and status 1 stay as they are, and the test should pin the full line for both TABLE_IDENT and SYSTEM.